When a series writes a second sample at a time it already has, the later value should replace the earlier one. Today that only holds while the chunk holding the first sample is still open. If that chunk has already closed, a second chunk starts at the same time and the store ends up with duplicate samples that `verify` rejects.

This happens when:
- a chunk fills exactly at that time,
- a series is deleted and written again before the clock moves, for example after a version whose raw sample file has no packets,
- a group is registered again with other graphs.

The migrated store should hold one sample per time per series, with the later value, and pass `verify`.

Today `append` keeps the last-write-wins rule only inside the open chunk. When `clock_` equals the time of the buffer's last row, it overwrites that row. As soon as a chunk reaches its sample limit, though, `append` flushes it right away. The next write at that same clock then finds an empty buffer and starts a new chunk there, so two chunks of one series cover the same time. Deleting a series and reopening it before the clock moves ends the chunk in the same way. So does `open_series` when a group comes back with another layout: it flushes and resets the buffer. A raw sample file with no packets is enough to cause this, because the next version's first packet lands on the clock where the previous version ended.

The fix I have in mind is to stop handing a finished chunk to the writer the moment it ends. Instead I mark it closed and keep it. If the next write is at its last time, that write replaces the sample. A write at a later time flushes the chunk first. An idle series flushes it on eviction as before.

For the layout change, the waiting chunk's rows use the old layout, so the series needs to remember the layout of the rows in its buffer separately from the group's current layout. A write at that time in the new layout cannot overwrite a row of a different width. In that case the waiting chunk drops its last sample and adjusts the insert and value counts, the chunk is flushed, and the new row starts a fresh chunk.

I could instead detect the collision at write time in the backend with an upsert or a delete. That would put the cost in the writer thread and split one rule across two places. The migration already owns the clock and the buffer, so that is where the fix belongs.

This file is the store tests. It needs a helper that collects every fault `orvtsdb verify` would report. I'll base it on `audit_store` with a callback, rather than on `store_faults`, and name it `audit_faults`. I'm also moving `faults_of` up beside it, ahead of the first test, so both helpers are defined before any test uses them.

The new test should hit each path in one store with clock starting at 0:
1. Series S1 writes 1, is deleted and reopened, then writes 2 at time 0. Only 2 should survive.
2. Series S2 writes one sample per step until its chunk fills. It then writes −1 at the last time, which is 1270, and then 128 at 1280. The check looks at entries 126 to 128 of its 129 points: the overwrite sits at 1270 and the next chunk starts at 1280.
3. S1 writes 3 at 1280, and group "Same" is then registered again with two graphs. S1 in the new layout then writes {4, 40} at 1280 and {5, 50} at 1290. Graph 0 should read 2, 4, 5 and graph 1 should read 40, 50, so the 3 is gone.

The test's first check is that the audit reports no faults at all.

An end-to-end test that truncates a version's raw sample file should also run `verify` and count duplicate (sid, graph, role, time) groups. That confirms the real path.